The "Database Connection String:" caption in the database settings window sits in a fixed 145-pixel-wide label. With a larger platform font it gets cut off. The label should show its whole caption at its designed position and size, whatever font the system uses.

The settings window places every control at a fixed geometry. Label1 is set to (8, 16, 145, 17) with the application's font, and nothing checks whether "Database Connection String:" fits in that width. On a desktop with a bigger default font the text runs past the label's contents rect and is clipped. I want to keep the designed layout, since another test already pins it. So I won't widen the label or use a layout. Instead, the constructor shrinks the label's font until the caption fits. The font may carry a pixel size or a point size, so the fitting helper has to step down whichever one is set. It also needs a floor so the loop cannot run forever.

In the settings-window test I am adding a case that loops over the platform font's point size, then 12 and 20 points. For each, it sets the application font, builds a fresh frmDBSettings, and asserts two things. The geometry is still (8, 16, 145, 17), and QFontMetrics of the label's own font gives a horizontalAdvance of the text no wider than contentsRect().width(). The test reports the point size when the width check fails and restores the platform font afterwards, so later tests are not affected.